The load log is costly to build. Every line the loader writes is first assembled as its own temporary string and then handed to the level's log. This includes a line for every stray byte the scan steps over, so a damaged or unusual file can produce a large number of short lines, each paying for its own assembly. I want the loader to write log lines directly into the level's log as it goes. The text of every line must stay exactly as it is today, because the command-line output and the corpus tests compare it word for word.

Today the loader's `Log` takes a `std::string` by value and moves it into `lvl_.Log()`. Almost every call site builds that string first with `Line(...)`, joining texts and numbers, for example `Log(Line("Scan stopped: ", name, " at ", p, " ", why))`. So each log line costs a freshly assembled `std::string`, which is then moved into the log's storage. The hot case is the byte-by-byte fallback, `Log(Line(b, " at ", p))` followed by `return p + 1`, which runs once per byte the scan cannot place. `Seen`, which every recognised chunk goes through, also builds a `Line` for each chunk.

The level's log is changing alongside this. It now hands out lines as `std::string_view`, which is why the readers in the CLI printer, the read-only reason lookup and the corpus tests iterate with `string_view` and convert explicitly where they need a `std::string`. It also offers `Add(parts...)` to append a line from its pieces in place. The loader should use that directly rather than assemble a string and copy it in.

I'll add a small private `LogLine(parts...)` that forwards to `lvl_.Log().Add(parts...)`, and switch every `Log(Line(...))` over to it. That covers `Stop`, `Seen`, `RefuseSize`, `LogProblems`, the NAME size mismatch, the CUSX non-custom code, the guessed chunk, the stray byte, the BODY oversize note and the read-only line. Keeping the plain `Log` for whole texts still makes sense, but it becomes `Log(std::string_view)` calling `push_back(line)`. I could have left the call sites as `Log(Line(...))` with `Log` taking a view. That still builds the temporary and then copies it a second time into the buffer, which is worse than now. I could also change `Line` itself, but `Line` is still needed for values that are not log lines, such as the `label` built for CUSX, which is reused in `Seen` and `LogProblems`.

Edge cases. `Log("Loading " + report_.Path)` now passes a temporary `std::string` as a view. That is fine because the temporary lives until the end of the full expression, so `push_back` must copy the bytes before returning. I'll confirm the log's `push_back` does copy and does not keep the view. The parts given to `Add` mix string literals, `std::string_view`, `std::string`, `const char*` and several integer widths (`std::int64_t` positions, the `std::uint32_t` chunk size `s`, the element code and the `kFirstCeCode`/`kLastCeCode` bounds). Each must come out in decimal exactly as `Line` rendered it, so 64-bit and unsigned values must not be narrowed or signed wrongly. The stray-byte `b` needs the same care: whatever its type, `Add` has to render it as `Line` did. Probably it is already a text, but I'll check. Empty parts, such as an empty `why`, must not break anything.

Nothing else in this file has to change. The user-facing message in `RefuseSize` still uses `Num` and plain string concatenation because it goes to `ui_.Message`, not to the log. The error texts thrown as `VantrelError` stay as they are.

For tests, the important thing to pin down is that the log's text is unchanged. The corpus test that matches each chunk line against its regex, the CLI test that replays the log lines and checks the "Loading " first line, the CUS4 line count for the tutorial level, the absence of "guessed chunk" lines, and the read-only reason extraction should all pass without changing the expected text. A focused test of `Add` with mixed parts, including negative and large 64-bit numbers and an unsigned 32-bit value, checked against what `Line` produces for the same parts, would catch any formatting drift directly.